The storage layer runs only on SQLite, but it should also run on PostgreSQL. For that, the SQLite dialect has to keep pace with the backend interface. Column types need a field's size and decimals, there is a column type for raw bytes, and record locks need a SELECT suffix. SQLite's behaviour must stay as it is today.

The SQLite dialect header declares columnType(int16_t fieldType) and gives no column type for raw bytes. It also has no row-lock suffix. The interface now asks for three things. It wants columnType(fieldType, size, decimals), so that an engine with an exact numeric type can size a decimal column. It wants blobType() for the definition catalog. It wants rowLockClause() for dbReadLock's SELECT. PostgreSQL answers the last with FOR UPDATE. The SQLite declarations must match these, or the override fails to compile.

SQLite's type mapping does not depend on size or decimals, so its implementation simply ignores both parameters. blobType is "BLOB". rowLockClause returns an empty string, because SQLite has no row locks. I want a comment explaining why the empty string is correct and not a gap: inside a transaction BEGIN IMMEDIATE holds the whole file, which covers any record lock. A test should check two things. SQLite tables still create with the same column types. And a locked read on SQLite produces plain SELECT text with nothing appended.